On the table page of the step configuration dialog, the Filter button is always greyed out, so users cannot restrict which source rows a table step transfers. A row filter should be editable from this page: pressing the button should open a filter editor for the current table, using the source database type and source connection. Accepting the editor should store the result on the table, with an empty result clearing the filter, and the tree should then be refreshed. Any failure should be reported to the user instead of breaking the dialog.

Right now OnInitDialog looks up the kFilter control and disables it, with a comment saying the row-filter editor is not ready yet. OnCommand never handles kFilter, so a click would fall through to CVekConfigDialog::OnCommand anyway. The editor dialog is now available, so the disabling goes away. OnCommand gets a branch for kFilter with BN_CLICKED that calls a dedicated handler and returns true. I put that branch ahead of the destination-name checks so it cannot fall through to the base class.

The handler takes Table() and does nothing if there is no table or its GetDBType() is 0. With no real table type there is nothing to filter against. It builds the editor from three things: the table; the source structure's DB type, or DB_NONE when GetSourceStructure() returns null; and the host's source connection, or nullptr when there is no Host(). Passing those defaults lets the editor open even without a connected source, rather than refusing outright. I could write the filter into the table from inside the editor. I prefer to read GetFilter() after DoModal() returns IDOK and apply it here with SetFilter. That way a cancel leaves the table untouched, and the table keeps its own copy. A null result removes the filter, which is probably what SetFilter already does with an empty value; that still needs a check.

Errors are split in two. A failure in SetFilter gets a "Set Filter" message box and skips the refresh. Anything else, including a failure while building the editor, gets "Unknown error". Both use ProgramCaption as the title. After a successful set I call RefreshTree so the step tree shows the change. I don't call SetModified; whether the filter change should mark the page dirty still needs a look. Tests should cover:
- the button is enabled after init
- cancel leaves the filter unchanged
- OK stores the filter, and an empty result clears it
- a table with DB type 0 opens nothing